Every row pays avoidable bookkeeping. The reset before each row walks every kind field by field, and the end of each row scans every listed kind to see which took its default. I want both steps cheap, with the same defaults reported per row.

Today ResetAll loops over m_states and sets Value, Ready, FromSource and FromDefault one by one. It leaves Trial untouched. EvaluateRow then checks FromDefault for every id below kind::ListedCount. I want to record a kind as defaulted at the moment GetValue gives it its DefaultValue. The id goes into a vector only the first time, so the list has no duplicates and keeps first-seen order. EvaluateRow then visits only that list and skips ids at or above ListedCount. I reserve kind::Count in the constructor so recording never allocates. ResetAll becomes one copy of a constexpr array that is built once, plus clearing the list.

A whole-struct copy would also wipe Trial, which ComputePossible sets. So I move Trial into its own array with accessors. ComputePossible must now clear it explicitly, because restoring `before` no longer resets it. The iterative index and the tests switch to the accessors. Ids are stored as uint8_t, so kind::Count probably needs checking against that width. Whether ClearComputed should touch the list still needs a look. A test should cover the order of the list, that it has no duplicates, that ResetAll empties it, and that FromDefaults matches the old scan.